The compare slots lose leading and trailing spaces in preset names. A user preset saved as "Spaced " (file "Spaced .kam") comes back as "Spaced", so it looks like, or resolves to, the preset "Spaced.kam". Slot names should keep their spaces exactly, so each slot points at the right preset. A name that is only blank should still count as unnamed.

Today CompareSlotMirror trims the name it gets from getSlotPresetNames in loadFromProcessor and stores that trimmed result. refreshName does the same, and it also trims the "presetName" fallback it reads through copyState. The processor's cleanSlotName likewise returns the trimmed string. A name whose spaces are part of its file name collapses onto a different preset. The trim is right for one job, deciding whether a name is blank. It is wrong as the value we keep.

So I use trim() only in the emptiness tests and store the untrimmed string in both paths. The fallback to unnamedSlotName in loadFromProcessor, and the "presetName" fallback in refreshName, still fire only for empty or all-space names. cleanSlotName changes in the same way, and its length check now measures the untrimmed name against maxSlotNameLength. Tests should check that a slot named "User/Spaced " keeps its trailing space through load and refresh, and that an all-space name still becomes unnamedSlotName. Anything that looks up the preset file from the slot name probably needs a look too, so the spaces survive there as well.